Cached DFAs are meant to hold nothing that only their construction needs, and the cache charges memory on that basis. The cleanup after construction does not keep that promise. The lists of empty transitions, the closure stack and the set index are emptied, but their storage stays allocated. There is also no way to check that a finished DFA really holds no construction data. I want that storage handed back, and I want this verifiable in tests and in debug builds.

Right now `Run` and `ReleaseConstructionData` clear `FEmptyFrom`, `FEmptyTo`, `FSubs`, `FSetIndex` and `FClosureStack` by assigning `{}`. For these containers that assigns an empty list, so the size drops to zero but the capacity can stay allocated. A cached DFA therefore keeps heap storage it will never use again, even though the header comment says cached DFAs keep no more than the automaton, its tables and its hints. The fix is the swap-with-a-temporary idiom: a small `Release` helper in the anonymous namespace that does `C().swap(c)`. The old storage then goes away with the temporary. I prefer this to `clear()` plus `shrink_to_fit()`, because shrink_to_fit is only a non-binding request. It also works the same way for every container type involved. I keep `ReleaseConstructionData` noexcept, which probably holds because default-constructing and swapping these containers should not throw. `FSetBytes` still goes to zero, and the bad_alloc path that keeps the transitions in `FSubs` is left alone.

To make the guarantee checkable, I add `HoldsConstructionData`. It reports true if `FSetIndex` is non-empty, if `FSetBytes` is non-zero, if any of `FEmptyFrom`, `FEmptyTo` or `FClosureStack` still has capacity, or if any state in `FStateList` still has a `StateSet`. It tests capacity rather than emptiness, because capacity is exactly what plain clearing left behind. `FSubs` is left out, since it may legitimately survive an allocation failure. `Translate` should assert the method returns false after releasing, and the existing cached-DFA test should expect false.